Opening a saved reading currently fills the entry window's controls from inside the file-reading code, so that code depends on the controls and cannot be exercised or reused without a live window. The reading of the file should hand back the four entries, and the entry window should fill itself before proceeding.

Today OpenReading and OpenReadingFile take a BirthEntryControls reference and return a bool, and the saved-file code includes QComboBox and QLineEdit so it can check date lines against the lists and set them itself. I want those functions to take only the texts of the day, month and year lists and return an optional BirthEntries. So the controls need a way to report their list texts in order (a small struct of three QStringLists) and a way to accept entries: set the name, then select month, day and year by exact, case-sensitive text. A text not found leaves that list alone. The callers in the career and financial windows then fill the controls and call cmdProceed_Click only when something came back.

The m_arrangement member is never read after construction, so I can drop it, along with the unused QGridLayout and QLabel forward declarations. SaveReading can take BirthEntries instead of an array of four QStrings. A test should pin down that listTexts matches the items in list order, and that setEntries with an unknown text leaves that list's selection unchanged.